Splitting input bytes into lines via ReadLines reserves the line list from a count taken beforehand, but that count can disagree with the number of lines actually cut. The reserved capacity should match the resulting line count exactly, so no memory is wasted and peak memory stays low on large inputs.

ReadLines fills a DiffLines container and reserves it up front from a pre-count of lines. The pre-count and the cutting loop probably treat line endings or a trailing segment differently: an input that ends in '\n', a "\r\n" pair, or a final line with no terminator. If the count comes out high, memory is wasted. If it comes out low, the container reallocates. Either way the peak is higher than needed. I want the pre-count to follow exactly the same rules the splitter uses. The real fix is in the splitting code, which I still need to look at. Whatever I change there, output lines must not change.

The test should pin the invariant that capacity() equals size() after ReadLines. The inputs are a thousand bare newlines, mixed "\n" and "\r\n" endings with an unterminated last line, runs of blank lines on both sides of one character, and seventeen bytes with no newline at all. Capacity equality is a strict check that relies on reserve giving back exactly what was asked for. I accept that dependency to catch an off-by-one in the count.